Some lines in the note-entry source run past the project's column limit or are packed onto one line in ways the formatter would not leave them: the one-line HeadSize function, the title-cutting call in CNoteEntry::GetTitle, and the uncompressed-sketch copy in PrepareSketchPicture. The file should match what the formatter produces, as the other sources being tidied do, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

This is a layout-only pass over the note-entry code. HeadSize picks kNoteExtendedHeadSize or kNoteHeadSize from the kNoteExtendedHead flag, all written on one line. It becomes a normal braced body, with the same expression in the return. In GetTitle, the text::CutBytes call over the string_view built from data.data() + l.titleAt and l.titleLength is currently broken after the opening parenthesis. I move the break to after the assignment so the call fits on a single continuation line. In PrepareSketchPicture, the memcpy that copies min(sketch->data.size(), kSketchBytes) bytes is too long, so its last argument wraps and lines up under the first. The sibling files get the same treatment: long signatures reflowed, one-line Reader and Writer helpers expanded, and string literal pieces split.

I am only moving tokens and whitespace. The room calculation, the bounds on the copy, the null terminator written after the title, and the compressed and uncompressed branches all stay exactly as they are. The safest approach is to let the formatter rewrite the file rather than edit by hand, then read the result to confirm that only line breaks and indentation moved. No new test is needed. Building the project and running the existing note-entry tests for title extraction and sketch decoding should show the same results, and a formatter check on the file should report nothing left to change.